When the program is killed mid-connection, the next start settles that unfinished connection against the system's connection log. The connection takes the log's totals, but its per-program rows stay at what was written before the kill. Those rows then no longer add up to the connection's totals. When the log has no line for the connection and it is dropped, its program rows may be left behind. After settling, each program should keep the bytes it was actually counted, the "Other" share should cover whatever the log counted on top of that, and a dropped connection should take its program rows with it.

`ReconcileAbandoned` takes the log's lines for connections that never ended cleanly. For a matched connection it probably updates the totals: start, end, seconds, sent and received. It does not seem to touch the rows that `ProgramsOf` returns. So a connection killed at 300 000 bytes received, with 200 000 of them a browser's, is rewritten to 500 000 while its programs still sum to 300 000. When there is no log line, the connection is taken away, and I need to check that its program rows go with it rather than being orphaned.

I could scale every program row by the ratio of the log total to the recorded total. That would credit the browser with bytes nobody saw it use. Instead, I'll keep the named programs exactly as counted and recompute the Other row as the log's totals minus the sum of the named rows, for sent and received alike. In the test that makes Other 500 000 − 200 000 = 300 000 received and 15 000 − 9 000 = 6 000 sent. Other's old values are replaced, not added to. If there is no Other row yet, one has to be created. If the named programs already exceed what the log counted, Other should probably be clamped at zero rather than going negative. Program rows carry a date. For a connection spanning midnight I need to decide which day's Other takes the remainder; probably the day of the last recorded rows. The deletion of program rows belongs in the same transaction as the connection's deletion.

The test runs both branches against a fresh database, with a store reopened after the first one closes to mimic the restart. With the log line present it pins two rows: the browser unchanged at 200 000, and Other at exactly 300 000 received and 6 000 sent. Without the line it pins that `ProgramsOf` returns nothing for the removed connection.